When a user remaps the modifier shortcuts (reset, fine, linked), the knobs follow the new keys, but the Zarn filter display's clicks and drags still read the raw Shift/Option/Command bits. The filter display should honour the same shortcut table, so a gesture means the same thing everywhere whatever keys the user has chosen.

Today the shortcut table only answers setPurposeShiftState and keeps a list of entries pairing a shift state with a purpose. ZarnFilterController::mouseDown and mouseMove test cCommandBit, cOptionBit and cShiftBit directly. The cycle-on-click and mirror-on-drag gestures are not plain purposes, so they cannot simply look up one purpose. Rewriting every check to query the table would be messy. Instead I translate the incoming state back into the keys the default table uses, then leave the controller's existing bit logic alone. I strip the Shift, Option, Command and Control bits and keep everything else. For reset, fine and linked, if the current table's keys for that purpose are all held, I OR in the default table's keys for that purpose. A purpose with no entry yields 0 and is skipped. The default table comes from a static default-constructed instance. I also want an isDefault comparison of entries, in order, against a fresh default table.

Edge cases: overlapping combinations. If fine's keys are a subset of another purpose's keys, both purposes fire, so several default key sets may be merged. The header documents the contract. Tests should pin that the translation is the identity under the defaults, that non-modifier bits pass through unchanged, that a remapped key yields the default key, and that isDefault turns false after setPurposeShiftState changes an entry.